When a raw dot-matrix job moves the print position to a later row with SetPrc, the driver writes the new lines and then also pads out to the requested column with blanks. The wanted behaviour is that a later row is reached by new lines alone. Blanks should appear only for a later column on the same row, and moving back should still write nothing. The spool output should follow this rule so it matches what callers expect.

Today Win_DOTPrn::SetPrc walks forward with NewLine while row_ is below the target row. Then a trailing check sees that row_ equals row, col is past col_ and col_ is 0, and sends col blanks. NewLine probably resets col_ to 0, so any jump to a later row also pads to the column. In the raw-job test, SetPrc(2, 4) writes two CRLFs plus four blanks, and SetPrc(2, 6) adds two more. I drop that trailing padding so that the row branch and the same-row column branch are the only paths, and I note the rule in a comment at the top of SetPrc.

One detail stays as it is: row_ and col_ are still set to the requested values at the end, even when no blanks were sent. After SetPrc(2, 4), col_ is therefore 4, and SetPrc(2, 6) sends only the difference of two blanks. Backward moves, like SetPrc(1, 0), still write nothing. The test has to pin the exact bytes: reset, AB, two CRLFs, two blanks, C, the 17 CPI code, then the 10 CPI and reset codes and form feed. Its comments also need to say "no blanks" and "two blanks".